When a member logs out, the friend list screen keeps showing her groups, friends and pending requests until the next login refills it. The next person to use the app can briefly see them. The screen should empty as soon as the member leaves.

Today TamvoFriendListVC only reacts to a renewed login. On "userLogin" it asks again for the friend list and the unverified requests. Nothing clears model_ when the member goes away, so friendListTB_ keeps drawing the old member's rows until the new requests answer. If a request fails, or nobody logs in, her data stays up. The fix is to watch for the member leaving, using the shared member_watch service from services/TamvoMemberWatch.h, and on that event reset model_ to an empty FriendListModel and reload the table. I prefer this to clearing inside loggedIn, because clearing there still leaves the gap between logout and the next login. The same watch goes into the collect list, message center and post screens so they all behave alike. The header needs a memberLeft declaration.

It is worth checking whether reloadUnreached or the "could not be fetched" picture should also reset, since an emptied model is not the same as an unreached one. A test should pin down that after the member leaves, the table shows no rows and the model holds nothing of hers.